Opening a wave device on the PulseAudio/PipeWire backend sets up a fresh server connection every time, so each open pays a full handshake. Yet playing and recording still need to stay on separate connections, because a server such as PipeWire holds back recorded sound while playing requests queue on a shared connection, which delays recording by seconds under load. Opening should be cheap, and recording should not lag.

Today `PulseWaveDevices::open` creates a new `PulseContext` from `m_config.connection` for every stream and calls `ensureConnected()` on it. That isolates every stream, but the cost is a connect and handshake on each open. The isolation that matters is between directions: recorded sound gets delayed when playing requests sit on the same connection. So I keep two long-lived contexts, `m_playing` and `m_recording`, built in the constructor next to `m_pulse`, which stays for lists and server facts. `open` then picks one by `WaveDirection::Output` versus the other direction. I take it by reference so the shared pointer is not copied needlessly, though streams probably keep their own shared_ptr. `ensureConnected()` still runs on every open, so a dropped connection should reconnect lazily. I still need to check that it does this.

Two playing streams now share one connection. I accept that because the stall seen is recording held behind playing. The class comment and the stream comment need updating to say per-direction, not per-stream. A test should open two output devices, confirm they use the same playing connection with no second handshake, and confirm that input uses a different connection from output.